Today, a SELECT over several FROM tables that relates them by equalities in WHERE (`from a, b where a.id = b.aid`) runs as nested loops and tests the whole WHERE clause on every combination of records. Large tables make this very slow. Such queries should find the joined records by key, as JOIN ... ON already can, and give the same answers.

Right now, several FROM tables without JOIN ... ON go through `DoJoinInWhere`, which tries every combination. JOIN ... ON clauses already get something better: when a top-level conjunct of ON equates a field of the joined table with one of the earlier tables, the join finds the records by key. So the cheapest path is to turn a WHERE join into inner JOIN items. The plan side (JoinsFromWhere) splits WHERE into top-level conjuncts. It hands each conjunct to the latest FROM table it names. Conjuncts of the first table, constant ones and those with subqueries stay in WHERE, and a table that no conjunct names gets "0 = 0". Anything that does not split cleanly stays a join in WHERE: an OR at the top, or a text split that does not match the compiled AND.

In this header I update the top comment to describe the new path. I also declare a global switch, SiftWhereJoins/SetSiftWhereJoins, on by default. With it, the tests can run each statement both keyed and as loops and compare the results. A randomized test should pin down the same rows and errors across mixed types, disjunctions, subqueries, DISTINCT, GROUP BY and TOP with ORDER BY. A second test should check that an equality join visits only the matching records.